When a verify after a write finds that a radio's contents differ from what was sent, the window keeps what the radio really holds in the channel history. The command-line write does not. A fleet write from the CLI then loses that evidence. The CLI should record a mismatching radio's read-back in the history for each radio, the same way the window does.

Right now the read-back recording is inline in Transfers::onReadBack. On a mismatch it copies editor_.plan(), applies each read row onto the matching plan row, and bounds the loop by both sizes. It then calls editor_.keep with Reason::VerifyReadBack for ports_.deviceInUse(), and the table itself is left alone. The CLI write goes through FleetWrite and only calls recordWrite, so nothing there can reach that logic. I'll lift it into a public recordReadBack(device, rows) next to recordWrite, returning keep's bool. onReadBack will call it with deviceInUse(), and the CLI can call it per device. Duplicating the loop in the CLI would let the two drift apart.

The CLI needs the rows, so FleetWrite::onReadBack should store them in the port's result (readBack), probably as an optional. runWrite then records a read-back only for results that have one and ended in Stage::Failed, since a verified radio's read-back equals the plan. All of this stays inside the existing no-csv condition. An empty reached list counts as kept, and any failed keep still prints kHistoryUnavailable once. A test should write to a simulated radio that answers the verify with altered channels, then check that a VerifyReadBack snapshot for that device holds the radio's values. It should also check that a verified radio adds no such snapshot.